When the controller closes the Telnet session under a command, the console quietly logs in again and sends the same command a second time. The operator never learns the link dropped, and a command that may already have run is repeated. The wanted behaviour: a closed session loses the link at once, not after the silence timeout, and the operator is told once. Nothing is sent twice. The next connection attempt logs in afresh and counts as a reconnection. No card is reported offline, and polling carries on over the new session.

Today the channel handles a closed session by reopening it and resending the command on the new session. The existing test checks exactly that: the second command sent is the first one repeated with "telnet:2" in front. It also expects no prompt boxes at all. For a status read this hides the outage. For a take it can run a switch twice.

I want a closed session treated as a lost link, right when it happens. The link state should become Lost, with a reason that says the controller "closed the Telnet session", and the operator should get exactly one box about the outage. The normal reconnect path then brings the link back. Its first command on the new session is the state query "AC", not the dropped command. The worker's link stats should show one reconnect.

I could keep the resend and just add a box. That still risks a double switch, so I am not doing it. A related change goes with this: a partial reply with no prompt gets classified as Cut rather than Answered, since a fragment could belong to anything. I also want a session that closes before the login prompt to fail at once, instead of holding the engine for the whole login time.

The console test has to wait until the first command has gone out before checking that the link is Lost, then wait for the link to come back before running a round. It should assert that no card-offline boxes appeared and that the total box count is one. It should check that every later command uses session 2, that the second command is "telnet:2 AC", and that the reconnect count is 1. Other callers that relied on the resend, such as the panel's Get Status and take, probably need to stop where the link dropped and say so; I still need to check each of them.